The map view in the level editor draws cells whose pictures can be larger than a cell (the igloo, the big fir) and reach over their neighbours. To get this right, every map redraw rebuilds the layer that paints those overhanging parts, even when only a few cells changed. I want the view to repaint only where cells actually changed, yet always show what a fresh paint would show. That includes when a big picture is replaced, cleared, stretched, bordered, moved, hidden or shown. Where two big pictures overlap, the one further down, then further right, lies on top. Cells must keep taking mouse clicks.

Today each ImageBox paints itself in paintEvent. It draws the picture at the origin, or scaled to its rect when stretch_ is set, then a black one-pixel frame when borderStyle_ is 1. SetPicture, SetStretch and SetBorderStyle skip no-op changes and then call update(), and update() only covers the box's own rect. A picture wider or taller than its cell cannot draw past the widget. So the map keeps a PictureOverlay above the cells, and DrawMap clears it, adds every cell whose tile is not zero, and calls Done on each redraw. That rebuild is what I want to remove. It is also fragile: when a big picture goes away or shrinks, something has to repaint the neighbours it used to cover.

I plan to let one layer own the drawing of a set of boxes, using a PaintBoxes call on PictureOverlay. Each box keeps a QPointer to that layer in layer_ and tells it which region to repaint. The region is the union of where the box drew before the change and where it draws after. I define that footprint as Extent(): the geometry, or the geometry united with a rect of the picture's size at pos() when the picture is unscaled and non-null. A Redraw(before) helper sends before | Extent() to the layer, or falls back to update() when there is no layer. Because layer_ is a QPointer, a destroyed layer also falls back cleanly. Re-registering every cell's picture on each redraw is the other option, and it keeps the cost I want gone. Patching the overlay per cell would still leave the stacking order split across two places.

The edge cases come from the box's own events. A move must invalidate the old extent, which is the current one shifted by oldPos minus pos, as well as the new one. A resize must also cover a rect at pos() of the old size. Show and hide must invalidate the extent, because a hidden box's overhang has to disappear. Toggling stretch changes the extent, so I capture it before the change. A border change does not change the extent. For the self-painting case, paintEvent delegates to a shared PictureOverlay::DrawBox, so both paths draw identically. PictureOverlay needs to be a friend to read the private fields. In MainFrm I register the cells row by row, which gives the stacking order, and I drop the Clear/Add/Done calls from DrawMap.

The tests should compare what the window actually shows, a screen grab of its backing store, against both a fresh grab() and a twin form whose boxes paint themselves under a conventionally rebuilt overlay. The steps should cover big pictures overlapping neighbours and being reverted, null pictures, stretch, borders, hide, move and show. The boxes must still receive clicks. For the editor itself, scrolling, switching layers and modes, and painting and erasing the igloo should each leave the screen equal to a fresh paint.